With hundreds of stored notes, starting the app builds every note window before returning to the event loop, so the toolbar, signals and clicks wait for seconds. Startup should show the toolbar first and stay responsive while the note windows appear, and tests must still work reliably.

Today OpenStoredNotes reads every stored note and builds the windows of the notes shown at start, and of those with an alarm, right there, synchronously. With many notes that blocks the event loop for a long time. The manager is moving that window building onto a zero-interval timer that builds a slice at a time and emits storedNotesShown when it is done. The show-at-start decision, including clearing openOnlyCalendar for today's notes, is now made on the loaded data up front. That leaves this test fixture with a problem. WindowsTogether constructs TFormMain and immediately asks Notes().WindowOf("A"), and A's window may not exist yet.

The fixture has to serve the event loop until the start is over before it looks up the note. I won't add an ad hoc processEvents call, because one pass may not drain every slice. Instead I'll use the shared test::WaitForStoredNotes helper from support/StoredNotes.h and wrap it in EXPECT_TRUE. That way a start that never finishes shows up as a test failure rather than as a null window further down. The config-window and finding/protection fixtures get the same wait. The start benchmarks also wait for storedNotesShown, so BM_Start's timing includes the full start.